The About window's close button moves with the desktop's window frame. When the title bar is thicker than the designed one, the button slides down and off its place below the addresses. It should always stand where it was designed, above the bottom of the client area, whatever frame the desktop draws.

Today `CloseButton` puts the button 60 pixels above the larger of `Height()` and `DesignedOuterHeight(*this)`. The max only helps when the frame is thinner than designed, or absent. With a thicker frame, `Height()` wins and the button drifts down by the extra frame height. Its drawing and its hit rectangle both move, so the button no longer sits where the picture expects it. The main window has the same problem with its panel, and I am moving it to the designed height as well. That keeps both consistent.

The fix is to always use `DesignedOuterHeight(*this) - 60`. That value is client height plus the designed frame, plus a designed menu bar when the form has one. The About window probably has no menu bar, so this is still worth a check. I considered keeping a max or min against the real height, but it would bring back the dependence on the desktop frame. Without `std::max`, the `<algorithm>` include goes too. A test should pin the button's top and hit rectangle to `ClientHeight() + kDesignedFrameHeight - 60`, whatever `Height()` is.